A network scan currently runs silently until it finishes. On a large range the user sees nothing for a long time: not how far it has got, not how many hosts it has found, and not roughly how long is left. When the neighbour table is what slows the scan, nobody is told. Ctrl-C or SIGTERM does not stop the scan in an orderly way either. The scan should show a live progress line and report the neighbour-table slowdown. It should also stop cleanly on Ctrl-C or SIGTERM, still list the hosts found so far, end with the interrupted status, and never add a partial result to the address book.

At present `RunScanMode` calls `scanner.Scan(plan.targets)` with nothing else. The probe run behind it gets no stop flag, no tick callback and no note callback, so the user sees no progress and a signal cannot stop the scan. The probe engine already takes a `CProbeOptions` with `pStop`, `onTick` and `onNote`, and the status mode uses them. `Scan` probably needs an overload that takes those options and passes them on to the probe run. I still need to check that part.

I will build the options in a small helper, `WatchScan`, that takes `services` and the plan. The status mode keeps its `CProgressLine` on the stack and captures it by reference. I can't do that here, because the helper returns the options by value and the lambdas outlive the helper's frame. So the progress line is held in a `shared_ptr` that both lambdas capture. It then lives as long as the options do, which is the full expression around `Scan`. The line is probably cleared when it is destroyed, but I should confirm that in `CProgressLine`. The note callback clears the line first so the message does not land in the middle of it. Capturing `services` by reference is fine because it outlives the call.

The tick shows addresses done out of the total, hosts found, and an estimate of the time left. The estimate is the remaining addresses divided by `CScanPacing().nPerSecond`, plus one, so it never reads zero while work remains. This assumes `nDone` never exceeds the total, since the subtraction is unsigned. It also assumes the pace is nonzero.

On a stop, the hosts found so far are still printed along with the summary. After that I return `StoppedExit(services)`, the helper the status mode now uses, before the `bAdd` branch, so the book is left alone. Tests should pin down several things. A stop raised partway returns the interrupted status, prints what was found, and leaves the book unchanged even with add requested. Ticks produce the expected progress text. A note clears the line before the message appears.